Telling a barcode scan from typing is spread out today. The key guard counts bursts of fast keys as they arrive. Dialogs hand a burst to their code field. Message boxes drop the keys of a burst that reaches them. This judges scans by guesswork after the keys are already moving, and the pieces overlap. Scans should be told from typing in one place at the keyboard, before the keys reach any window. A scan must never answer a message box. The guard should go back to guarding Enter only.

Right now ScanEnterGuard::Drops does more than drop Enters. For every key press it also keeps a burstLength: a press within kBurstKeyGap (40 ms) of the last key time extends the run, and a key with no input time resets it to 0. BurstLength() exposes that count. VMDialog reads it to redirect a burst of four keys into the registered code field (TakesCodes, HoldsOnly, BeginsCode with its date-character rules). VMMessageDlg reads it to ignore burst keys. I'm replacing all of that with one keyboard reader, ScanReader, which holds keys until it has decided whether they are a scan. So the guard's burst tracking goes away: the constant, the counter, the accessor and its test. The dialog's code-field plumbing and its includes go too.

One thing changes how the guard works. It now sees keys only as they are delivered, and for a held scan that is later than when they were typed. The guard's gaps must therefore keep relying on the events' input times, not on arrival, and the header comment should say so. The two helpers IsPlainEnter and IsModifierKey are wanted by the reader as well as the guard and the dialog, so they move out of the guard's private namespace into a shared KeyKinds unit. The existing Enter-gap and refused-scan tests stay. The burst-count test is deleted, and the reader's own tests should check that a held scan never answers a message box. Every remaining caller of TakesCodes or BurstLength still needs a look before these go.